The compressor's per-block processing is split into many small private helpers: detector filtering, level measurement, target shaping, the control-step loop, the knee and envelope maths, and gain application. They are marked plain `inline`, which compilers treat only as a hint. On some toolchains these helpers end up as real calls inside the per-sample and per-control-step loops, which costs time and makes performance differ between compilers. Release builds should reliably fold these hot-path helpers into their callers, with no change in the audio output.

Right now the processing path is built from a chain of small private member functions. `startBlock` sets up a `BlockRun`. `prepareChunk` and `finishChunk` bracket each chunk. `filterDetectorInputs`, `measureLevels` and `shapeTargets` fill `ControlSteps`. `runControlSteps` and its side-by-side variant drive `controlStep` for each step. `convertToGains` and `applyGains` finish the job. The per-step maths is split further into `followPeak`, `plainReductionDb`, the knee helpers, `applyStability`, `applyHold`, `followEnvelope`, `moveAir` and `moveBox`. Of all of these, only `controlStep` is declared `forcedinline`. Everything else is just `inline`, apart from `startBlock`, which carries no inline specifier at all.

That mismatch is the problem. `controlStep` is forced into its caller, but the helpers it calls, such as `followEnvelope`, `moveBox` and the knee functions, are left to the compiler's own judgement. Plain `inline` mainly affects linkage, and inlining heuristics often give up once a function grows, which `controlStep` does after absorbing its own body. The result can be real calls inside the tightest loop, with the `StepState` and `BlockSettings` references passed through memory instead of staying in registers. The same holds one level up: the side-by-side runners exist so two channels can be processed together, and that only pays off if their callees are flattened into them.

My fix is to mark every helper on the per-chunk and per-step path `forcedinline`, matching what `controlStep` already does. I keep `startBlock`, `controlStepFor`, `loadStepState` and `storeStepState` as they are. They run once per block or are trivial, so forcing them gains nothing, and leaving them alone keeps the annotation meaningful. I am not restructuring the pipeline into one big function. The split into named stages is what keeps the knee, hold and mass-spring logic readable. Compiler-specific pragmas or flags scattered through the build would be harder to maintain than the macro the file already uses.

There are a few things to check. The `forcedinline` macro probably falls back to ordinary `inline` in debug builds, so debug behaviour and debuggability stay the same. In release it becomes `__forceinline` or `always_inline`, and GCC and Clang then need the definition visible wherever the function is called. So the out-of-class definitions must sit in this same translation unit, or in a header included before use. I also need to confirm that no helper is called through a pointer or recursively, since either would trigger warnings or errors. The definitions' own specifiers should still be compatible with the new declarations. MSVC accepts `__forceinline` on the declaration alone, but I will make sure no definition repeats a conflicting specifier.

Code size will grow. The side-by-side runners now duplicate the whole per-step body for two states, and every call site of `applyGains` gets its own copy. That trade-off is acceptable for a per-sample DSP path, but I want to watch for inlining-failure warnings such as C4714 on MSVC. Those warnings would mean a helper is still not being inlined, and perhaps that the pipeline should be restructured instead.

Because the intent is zero behavioural change, the test should compare output before and after: the same input signal, settings and oversampling factor should give the same output samples. Floating-point contraction or reordering might shift results slightly, so if exact equality fails I would accept a tight tolerance and note the reason. I would run it with oversampling both on and off, since `controlStepFor` gives different steps for the two, and for both the single-channel and side-by-side stereo paths. A separate benchmark can confirm the speed gain, but it should not be a pass or fail condition.